The VBScript-dialect front end parses scripts into statement trees but cannot turn them into bytecode. Compiling a procedure or a script body stops with a "code generation missing" error, so nothing written in this dialect can run. Every statement kind the parser produces should compile: assignments, calls, Dim, Redim, Erase, If, For, Do/Loop, Select Case, Exit, Try/Catch/Finally, Throw and Return. Each statement should sit at its own source position and be a place a debugger can stop. Exit statements should reach the right enclosing loop or procedure, and a bare Throw should re-raise the exception being handled.

Today each statement node holds only what the parser filled in: a source position, sub-expressions and nested statement lists. The one code-generation hook is the inherited Emit(ANamespace, AByteCode). Procedure compilation no longer ends in RaiseVbCodeGenerationMissing, and the statement Emit bodies probably do, as the expression one did. Expressions are getting real emission through a vb::TXANContext, and procedures now want to call an emit on their statement list. The statements need a matching entry point.

Emit's signature is too narrow for statements. It passes only a namespace and a bytecode object, but statements depend on state that belongs to their position in the tree. Exit For and Exit Do need the labels of the nearest enclosing loop. Exit Sub needs the procedure's exit label, or none at the global level. A bare Throw needs the protected block currently being handled. Conditions also need the JumpNesting bound. Building a fresh context inside each Emit would throw all of that away. So I give TXANVbStatement a non-virtual EmitByteCode(C) that takes the context, and a protected pure virtual DoEmitByteCode(C) that each node overrides. It mirrors the expression design. The base call opens the statement's source position and marks the next instruction as breakable once, so no node can forget to. TXANVbStmtList gets its own EmitByteCode that runs through FItems in order. An empty list, such as a missing Else or Finally, then emits nothing.

Some nodes need helpers. Dim handles each TXANVbDimVarDecl separately, and that needs nothing from the statement, so EmitDecl can be static. Redim's per-array helper stays a member because it probably reads FPreserve. Try is the hardest. Besides the protected block it emits the catch clauses and the handlers, and those need the TXANTry being built and the label after the construct. So it gets EmitCatches and EmitHandlers(C, ATry, AEnd). Anything that changes CurExits or CurReraise should do it through TXANExitScope, so the old values come back on every exit path, including when an error is thrown partway through.

There are several edge cases in the nodes themselves. The For step is null when there is no Step. TXANVbDoLoopStmt may carry ccNoCondition with a null FExpr. A Return has no value inside a Sub or at the global level. Throw with a null FExpr is a re-raise. If CurReraise is null there, it is outside any handler and needs a proper compile error, not a null dereference. The same goes for Exit For or Exit Do when ForL or DoL is null. An Exit Sub with no ProcL should return from the code. If and Do conditions should use the erPopJmpIfFalse and erPopJmpIfTrue jump modes, not materialise a Boolean first.

Other work goes with this. The statements implementation file needs the DoEmitByteCode bodies. This header needs the context and a declaration of TXANTry, probably through the expressions header, which now includes VbCodeContext.h. Global script code needs a path that creates a context and emits its statement list, like TXANVbProcDecl::EmitByteCode does. Whatever the statement Emit override still does should get a look.

Tests should compile and run each statement kind and check results. They should cover Exit For and Exit Do inside nested mixed loops and Exit Sub from inside a loop. A Finally should run when the protected block is left by Exit, by Return and by an exception, and a bare Throw inside a Catch should re-raise the original exception. One test should show there is a breakable position at every statement line, and that the source position after a nested block is the outer statement's again.